The optimized path does not handle boosted models whose objective carries its own link. A softmax multiclass booster has no runtime form that keeps its per-class trees, per-class base scores and class labels. A Poisson regression booster has nowhere to carry its exp link. These models should optimize and predict bit-for-bit like the plain Model: probabilities through softmax, labels through the class list, Poisson predictions through exp. Squared-error boosting should keep its identity link. Records whose boosted outputs do not add up should be refused with a clear message, because wrong shapes would otherwise give silently wrong predictions.

Lowering already turns a GradientBoostedTrees into a runtime::BoostedRegressor. That holds trees, tree weights and a single base score, and it has no link of its own, so it only fits identity-linked regression. For a softmax booster with K classes, trees are stored round by round: tree i belongs to class i % K. Each class has its own base score, and the prediction needs link_probabilities over the K raw scores and a lookup into class_labels. Poisson needs exp applied to the summed score. Neither case can be written in the current record. That is the gap.

I plan a dedicated BoostedMulticlassClassifier layout that carries trees, tree_weights, base_scores and class_labels. I also plan a link field on BoostedRegressor, which is Link::Exp for Poisson and Link::Identity for squared error. For an identity model the record stays as it always was. Another option is to reorder trees by class, so each class's trees sit together. I keep the trained order instead. Tree i stays at slot i, and its class is i % K. The raw score of class k is then base_k + w·t_k + w·t_{k+K} + …, added in the same order Model uses. That ordering matters because I want bit-exact agreement with Model, and floating-point addition is not associative. The vectorised sums work in tiles, and each tile must pick up every row's sums where the previous tile left them, still in tree order.

Validation needs to grow too. A multiclass record is inconsistent when the number of base scores differs from the number of class labels. It is also inconsistent when both are zero, or when the tree count is not a multiple of the class count. A boosted regressor carrying the softmax link is meaningless. Each of these should come back as InvalidRuntime with a message that names the actual numbers, such as "a boosted multiclass classifier of N trees for 3 classes". That way a caller of from_parts can see exactly what is wrong with the record.

In this test file I need a hand-built booster helper. Tree i splits feature 1 at bin 0 into leaves (i+1)/8 and −(i+1), so every tree adds a distinct value and any misplacement would show. The helper fills base_scores from −0.5 in steps of 0.25. For classification it sets class_labels to 10k − 5, sized by link_width(link_of(objective), outputs). It strips each tree's preprocessing and gives every tree a weight of 0.25. For softmax with three classes and two rounds, the test checks several things. The record's base scores, labels and weights must match the model. Slot 1 of tree i must hold (i+1)/8, which proves the order is kept. Probabilities must equal link_probabilities applied to raw scores computed by hand, and must equal Model's output. predict_rows must return labels 15 and −5.

For regression, I loop over Poisson→Exp and SquaredError→Identity. The test checks the stored link and the −0.5 base score. It then compares link_value applied to the hand sums, and also Model's predictions. The needed includes are loss/link.h, for Link, link_of, link_width, link_probabilities and link_value.

Elsewhere, the shared every_layout fixture gains Poisson and multiclass cases so they are covered by the existing round-trip tests. A kernel test stretches a depth-8 softmax model to 150 rounds to exercise the tiling. The categorical tests run both links behind the encoder and through the compiled artifact. The packing and SIMD plan also have to understand the new layout. I still need to check that code.